The repaint benchmark compares our control's paint with Qt drawing one prerendered 1920 x 1080 image. That reference is a floor, the least any method could cost, not a peer doing the same work. The report should say so, so that the ratio is read as distance above the floor rather than as a head-to-head result.

RepaintZoomedView reports each repaint case under the name "repaint of a 1920 x 1080 view, 50 shapes at 400 %, " followed by the case name. Its sides are our description plus "Qt <version> QPainter drawing one prerendered 1920 x 1080 image". That reference only draws a finished picture, so it is a lower bound. Nothing in the row marks it as one. The sides structure is getting a Floor flag for exactly this, and the print benchmarks now set it and add ", against its floor" to the names of their print-time cases.

I'll do the same here. I pass true as the third member of the TSides aggregate, so the reference counts as a floor, and I add ", against its floor" to the case name so the table reads consistently with the print benchmarks. Both sides' timings stay as they are. Because rows are matched by case name, the name change makes this a new row, so any saved baselines keyed on the old name probably need a look. A check should confirm that each repaint case's row carries the floor flag and the new name.